The article-management class header and the neighbouring article sources are not laid out the way the project's formatter settings expect. Comments on member declarations don't line up, and some declarations wrap where they needn't. Bring them into line so reformatting leaves no churn and later reviews show only real changes.

In this header, the trailing comments on openedRef_, pendingMultiLpp_ and typ_fam_ start in different columns. The RecordStore declaration for supplierKeys_ through lppKeys_ also breaks onto a second line, though it seems to fit within the column limit the other files now use. This is formatting drift. The sibling files have the same kind of drift: wrapped initializer lists, misaligned option-handler comments, and a long single-line if. So the right fix is to reformat consistently, not to hand-edit one spot at a time.

Nothing changes behaviour here. Member order, types and default values such as typ_cpt_ = AccountKind::Sales stay as they are, so the class layout and initialization are unaffected. I only align the comments to a single column and join the declaration. There is nothing to test beyond the build still compiling and a rerun of the formatter producing no further changes on these files.